Several test fixtures each carry their own copy of the same message-draining loop. Each copy peeks and removes messages, lets the thread's loop filter them, and then translates and dispatches whatever is left. This duplication should be replaced by one shared helper so the tests pump messages identically and any fix applies everywhere at once.

Right now this fixture's Pump() peeks messages with PM_REMOVE until the queue is empty. It hands each one to loop.PreTranslateMessage and translates and dispatches only when the filter does not consume it. Another tool-tip fixture has the same loop, with one difference: its loop pointer can be null, so there a missing loop means every message is dispatched. Those copies will drift. The only thing that really varies between them is the filter, so I'm moving the loop into a shared test header that takes a callable returning true when a message is consumed.

Here the callable captures this and returns loop.PreTranslateMessage(&message). In the other fixture it returns loop && loop->PreTranslateMessage(&message), which keeps the null case the same. The shared helper has to keep the exact order: drain everything, filter first, translate before dispatch. Existing tooltip tests that move the mouse and pump should keep passing with no changes to what they assert.